The PWAD-choice tests define their own private key codes for Alt+S, Alt+B and F12 in a local enum, and they send Escape and Enter as the raw numbers 27 and 13. These duplicated magic numbers can drift from the editor's real key codes without warning, and they make the scripts harder to read. The tests should use the same named key codes the rest of the project uses, so that they stay correct if the codes change and read clearly as "Escape" or "Enter".

At the top of its anonymous namespace, this test file declares an enum with KEY_ALT_S = 1031, KEY_ALT_B = 1048 and KEY_F12 = 1134. It then writes demo scripts with key(27) to cancel the map grid or the browser, and with key(agree ? 13 : 27) to answer the prompt about another IWAD. The enum copies values that the editor defines elsewhere. If those values ever change, the tests would press the wrong keys and fail, or pass, for the wrong reason. The bare 27 only shows its meaning through the comments next to it, and the 13 and 27 that answer the IWAD prompt have no comment at all.

I'll remove the local enum and rely on the project's shared key constants, which the file probably already gets through an existing include. Before I remove it, I need to confirm that KEY_ALT_S, KEY_ALT_B, KEY_F12, KEY_ESCAPE and KEY_ENTER are all defined there with these names and values. If any of them is missing, the shared header has to gain it, or this file has to include the right header. I also need to check that no other test file depends on a copy of this enum. Renaming the constants inside the test would not fix the drift, because the duplication would still be there.

This change should not alter any behaviour. KEY_ESCAPE should equal 27 and KEY_ENTER should equal 13, or whatever values the event layer actually delivers for those keys. That is worth checking, because if the editor maps Enter to something other than 13, the agree branch of the AnotherIwadIsAskedAbout test would quietly change meaning. The existing tests already pin down the expected outcomes, so they only need to keep passing.